When a copy to the bucket is run again and fails, the next try should come later and later, up to the configured maximum. Today a failed rerun can report failure while its own run already put the job back on the fast first-retry time. The backoff then never grows and the try count starts over. Also, the failure log shows the next wait rounded down to whole seconds, so short waits read as zero.

RecopyLoop takes the earliest entry from due_, erases it, bumps tries and runs RunJob with recopy_mu_ unlocked. While the job runs, its segment can fail again, and ScheduleRecopy then sees no entry for that name. It inserts a fresh Due with first_retry and zero tries. When the loop comes back with an error, try_emplace finds that entry and keeps it, so the doubled wait and the try count are lost. The comment about a job "written again meanwhile" keeping its own time describes that behaviour, but in practice it is the job's own rerun failing, which should follow the backoff. I will record the name of the job the thread is running in a new member, running_, guarded by recopy_mu_ and declared in the header. I will set it before unlocking and clear it after relocking. ScheduleRecopy returns early for that name. The loop then writes its computed Due with plain assignment, so its backoff always wins. The stale comment goes.

One edge needs a look: if the run succeeds, a failure of that segment recorded during the run is now skipped, so I must check that RunJob's result covers it. For the log, duration_cast to seconds truncates, so I will print the wait as seconds with one decimal from count()/1000, which assumes wait is in milliseconds; that probably holds but needs checking. With that, fmt/chrono is not needed. A test should fail a rerun repeatedly while its segment also fails mid-run, and check that the waits double up to max_retry and tries keep counting.